Several DSP source files each ask the CPU for AVX support on their own, through a separate file-local constant filled at load. The check should happen once and be shared by every dispatching file, so the answer is consistent. Adding a new AVX path should then not need another copy of the same query.

Right now each translation unit keeps its own anonymous-namespace constant. In the FFT butterflies file it is hasAvx. In the core ring file it is avxAvailable. Each is set from cpuHasAvx() during static initialisation, and the audio-thread code only reads it. That works, but the query is repeated in the FFT butterflies, the Lagrange interpolation, the spring rail loss, the allpass chain, the spring model, the core rings and the Hall line bank. The names drift, and a few copies now sit under a repeated comment. I want one shared, load-time-constant cpu::hasAvx that every dispatcher reads.

In FftButterflies::run the only change is where the flag comes from. The h >= 8 guard, and the choice between the wide and plain one-stage and two-stage paths, stay as they are. The shared constant still has to be defined somewhere with an extern declaration. Its static-initialisation order needs a look, because nothing should read it before it is set. I will probably define it in the same file as cpuHasAvx. A test should check that wideAvailable() agrees with cpuHasAvx(), and that the FFT output from run matches runScalar.